The fuzzing sources are laid out inconsistently. Pointers and references bind to the variable name (uint8_t *data) rather than the type, and function bodies open their brace on the signature line. Much of the rest of the project probably uses a different layout. We want every fuzz file to read in one house style so reviews show real changes and not formatting noise.

In this file the harness pointer, the two libFuzzer entry points and the static argv array all attach the star to the name. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put their opening brace on the same line as the signature. The sibling fuzz sources use the same style: FuzzInput, SimulatedRig, the Kivnet, ArtNet and update-port harnesses, and the dialog harness header. So the fix is a whole-directory reformat, not a change to this file alone. The star moves to the type (uint8_t* data, char***). Free and member function definitions get their opening brace on its own line. Short inline bodies inside class definitions stay on one line.

The dialog harness header is also changing at the same time to derive from a shared FuzzHarness base. That is a structural change, and nothing in this file needs to follow it. Here I change only spacing and brace placement. The display check, the static argc and argv, the wxEntryStart call and the finding output keep the same behaviour. The test is that the fuzzer builds and runs the same as before. Running the formatter again should then produce no further changes.